The cabin slider handlers in the payload page each pick a cabin's passenger count and seat drawing through their own hand-written three-way choice, and they do not agree. In the slider move handler, any cabin number other than 1 or 2 silently uses cabin 3's count. I want one consistent way to get a cabin's count and redraw its seats, with unknown cabin numbers treated as having no passengers.

Today `TakeCabinReport` stores the slider position through `ApplyCabinCount`, then uses a switch to call `DrawCabin1Seats`, `DrawCabin2Seats` or `DrawCabin3Seats` with the matching member. `MoveCabinSlider` takes a const reference chosen by a nested conditional. That conditional falls through to `m_nCabin3` for every cabin that is not 1 or 2, so a stray cabin number would position the slider from cabin 3. The handler then repeats the same switch. The class already has `DrawCabinSeats(cabin, count)`, so the switches only duplicate dispatch that exists elsewhere. I'm adding a const `CabinCount(cabin)` to `PayloadState`, next to `ApplyCabinCount`, returning 0 for any cabin outside 1..3. Both handlers then call `DrawCabinSeats(cabin, CabinCount(cabin))`.

The ordering in `MoveCabinSlider` matters. As its comment says, `SetPos` leads to the slider's report, which stores the clamped count. So the count has to be read again after `SetPos`, not cached before it. Calling `CabinCount` a second time makes that explicit, where the reference only did it implicitly. I still need to check what `DrawCabinSeats` does for a cabin outside 1..3, because the old switches drew nothing in that case. A test should check that `CabinCount` returns each stored cabin count and returns 0 for numbers such as 0, 4 and negative values.